The core library keeps all its headers in one flat directory. It has grown large enough that the headers are hard to find, and the parts of the library do not show. The headers are being moved into subfolders grouped by role, such as frame, input, model, overlays, registries and render. Every test and source file that includes them must follow so the build keeps working.

This test file covers camera control, view input, the wheel, double clicks, the surface pick and the frame-rate ring. Today it includes seven core headers by their flat paths: CameraControl, Core, FrameRate, PickRegistry, RenderContext, ScreenButtons and ViewInput. Once the headers live in role subfolders, those paths no longer resolve. Each include has to name its new folder. Core and FrameRate go under frame, ViewInput under input, CameraControl under model, ScreenButtons under overlays, PickRegistry under registries, and RenderContext under render. I could add compatibility forwarding headers or widen the include search path instead. Either would hide the new grouping and let the flat paths creep back, so I update every include directly.

I sort the block alphabetically by full path, as the other updated files do. The CatalogFakes.h include and the foundation include stay as they are. Every other file that includes core headers needs the same rewrite. The real test is that the whole tree builds and these tests still pass with no behaviour change.